The structure loader still fills in two folder paths, the image folder and the HTML "Design og funktioner" folder, although no structure data needs them. These paths are unused leftovers. They should go, so the structure only describes what is really used: its files and the text folder.

In LoadStruktur I build the structure folder from strukturdir and the base name of strukturnavn. From it I set Strukturfile, Datafile and Infomappe, and I also compute Billedmappe (the "Billeder" subfolder) and Htmlmappe (the "Design og funktioner" folder under Infomappe). Both last fields are plain QString members on the structure class. Nothing still relies on them, so they are dead state. Dropping just the assignments would leave fields that look meaningful but are always empty, so I take the members out of the class as well. Then any leftover reader fails to compile instead of quietly getting an empty string.

Whether mappe creates the folder or only builds a path needs a look. If it creates it, loading no longer makes those two folders on disk, and that is acceptable only if nothing expects them. The other assignments and the call to HentStruktur stay as they are. A test should check that loading a structure still sets Strukturfile, Datafile and Infomappe to the same paths.